The proof-sheet test can fail for the wrong reason. If the saved picture never appears, it still goes on to run the tool. Then it reads the images under a small decoding limit that the import sets for the whole process. The test should say why the file is missing and read back its own pictures.

The test TheWindowsProofSheetIsRcftoolsForThePreviewsText triggers mnuFileSaveProof and checks that no prompter messages came up. It then runs rcftool proof and loads both PNGs into QImage to compare them. Two things are weak. First, when the window quietly saves nothing, the failure only shows later as a null image and says nothing about why. So I assert QFileInfo::exists on the png right after saving, and stream state().modelLoaded, state().busy and infoLines() so a failure says whether the model was loaded or the window was busy. Second, the import probably sets a small QImageReader allocation limit for the whole process. That can make these proof images load as null.

I raise the limit to 256 before building the QImages, with a comment saying these pictures are ours. I raise it instead of resetting it to zero, because a 256 MB cap is ample for a proof sheet and still bounded. Using the allocation limit needs the QImageReader include. The test should still pin down the equal sizes of the window's image and the tool's.